The case file reader and writer spell out each reactor setting and each rate factor by hand. Those are trays, volume_m3, pressure_bar, the inlet and outlet temperatures, a1 and a2, and every one appears in the allowed-key list, in the read and in the write. The Python Case binding repeats the same list again. Adding or renaming a case number means editing several places that can drift apart. The case's numbers should be declared once, with their place in a case file, and the file's reading, key checking and writing should all follow that one declaration. File behaviour stays as it is today.

Today read_reactor checks the reactor object against a literal key set: model, trays, volume_m3, pressure_bar, inlet_temperature_C and outlet_temperature_C. It then reads each number with r.required and either r.integer (for trays) or r.number, and gives each one its own path for errors. read_kinetics does the same for a1 and a2, except both are optional. case_file_json writes the same fields a third time, by name. Each number's name, its section and whether it is a count are written down in three places here. The Python binding hand-writes properties for the same set as well.

The settings code is gaining case_numbers(), a span of seven case_number entries. Each entry points at its schema_field and carries get/set functions built from a member pointer. I want this file to consume that. The schema field's `at` string, for example "reactor.trays", already tells me the section and the key. So I can write a helper, numbers_in(section), that collects the numbers whose `at` starts with the section name followed by a dot, paired with the key after the dot. The list keeps the order of case_numbers(), which the header says is the order a case file writes them.

Reading then becomes read_numbers(r, j, section, required, c). If required is set, it uses r.required(j, {section}, key); otherwise it uses r.find and skips the key when it is missing. A field of kind count goes through r.integer and everything else through r.number, and the value is stored with n->set. The error path stays {section, key}, so messages keep their current shape. The reactor section is required and kinetics is optional, which matches today's behaviour. For the allowed keys, keys_in(section, extra) adds the section's keys to a starting set, with "model" passed in for the reactor, since model is not a number and is still handled by hand.

Writing uses a small lambda that starts from a given ordered object and appends each number. A count is written as an int (the double from get is cast back) so trays still appear as an integer in the JSON. For the reactor I seed the object with model, so model stays first. The key order of the written file should then match today's, provided case_numbers() lists the reactor fields in the order this file used to write them. I should check that setting_column() returns exactly these key names and that each schema field's `at` holds the right section prefix. If not, the keys would silently change. The prefix test also needs the '.' check, so that a section name which is a prefix of another word does not match.

An edge case is a number whose `at` lies in neither section. It would simply never be read or written here, which is worth keeping in mind when extending the schema. The static_cast<int> for counts is sound because get only widens the case's whole-number trays member to a double.

Tests should pin down several things. A round-trip of the default case through case_file_json and back must give the same values. The key order must be the same as today. An unknown key in reactor or kinetics must still be rejected. A missing reactor number must still be an error with the same path, while missing a1 or a2 must still fall back to the defaults. Trays given as 2.5 must still fail.